The permission-state tests spread one concern over two test cases. One checks where the permissions record lives. A separate one checks that a record that is not a regular file (a pipe, a link to endless zeros, a folder) is answered at once and never read as another identity's. I want the non-file check folded into the record test, kept short and strict, so the suite stays compact while the test helpers are being tidied.

Today ARecordThatIsNoFileNamesNoOtherWriter builds its own WizardSandbox. For each of pipe, linkToZeros and folder it removes the logical path and plants that shape. It then runs writtenByAnotherIdentity("sampler", "me") under finishesWithoutWaitingOn and expects false. Only at the end does it write a regular record with bundle_id "old" and expect true. The remove calls go unchecked, which matters on the first pass because nothing is there yet. The preceding test already works with a sandbox for the slug's dot-folder, probably the same one, so the second setup only repeats it.

I'll append the check to the end of the record test. It writes the "old" record first and expects true, which also proves the path is right before anything odd goes there. Then it swaps in each shape. Since a file or the previous shape is now always present, I can assert that remove and plant both succeed, so a failed swap can't pass silently. I still need to confirm that root.remove returns true for a pipe, a symlink and a folder. The test has to pin down two things: the regular record answers true, and every non-file shape answers false without the guard having to unblock a pipe open. The shared helper is also gaining a holes shape and a lighter thread. This test just keeps using the same three shapes.